Today, notes written to the event log while a sheet part is built carry only their text. Nothing says which sheet cell they came from, and when the detail page replays them the origin is lost. Users should see the workbook, sheet and cell for each note and failure, so they can find and fix the input.

At present BuiltRows keeps the notes a build wrote as bare strings, so they can be written again for the detail page. PageState knows which part is being built but not where that part's rows sit in the sheet. A Table holding a part copied out of the sheet has lost its offset, so a cell at part row r has no sheet row to report. The splitter now records overview_first_row and main_first_row. I'll give PageState an optional part_first_row, where nothing means the rows belong to no sheet. BuildSectionTable can then set the error sink's place per cell as part_first_row + r, which is also the spreadsheet's 1-based row.

Each note should keep its place beside its text, as a pair of strings. The place's string views might not outlive the build, so I store the place as text instead of as a SourcePlace. The driver still needs a look: it must set part_first_row for each part and clear it for other rows. Tests should pin a note's place to the right cell, including the off-by-one, and check that the place survives the replay on the detail page.